Resetting a delivered-event record in the event emitter is spelled out by hand in several places. Each site clears its own subset of fields and releases the old value in its own way, so the paths can drift apart and leave stale state behind. The same small UTF-8 continuation-byte check is also copied into several source files. I want one consistent way to empty a record and one shared byte check, with no change to which partial events reach the listener or to how response-text deltas are cut.

Today `EventEmitter` has three helpers that each hand back a record "emptied" for a new event. `changed_record` sets `id` and `present` and resets `span`, `built` and `digest`, but leaves the old value for its caller to release. `replaced_record` and `unheard_record` do similar work. `emit_response_text` and `keep_unheard_response_text` each repeat the sequence inline. Those two use `json::release`, reset `value`, set `id` to 0 because no preparation has that number, and each resets a slightly different set of optionals. `emit_partial` also has a const-ref overload and an rvalue overload that do the same thing.

I'll give `Delivered` a single `replace(preparation)` that releases and clears the value, records the preparation number, marks the record present, and resets `span`, `built` and `digest`. Every caller goes through it, and callers then set only what is specific to them: `span`, `built`, `digest`, `segment`. `changed_record` then returns a fully emptied record. That means `deliver_response_text` no longer releases `changed->value` itself, and `replaced_record` and `unheard_record` can go. Their callers probably fold into `changed_record` or a direct `replace`, which I still need to confirm in the emitter's source. The two `emit_partial` overloads become one that takes the event by value, so callers move or copy as they already do. Separately, `is_continuation_byte` moves into the UTF-8 header as a constexpr function, and the local copies are dropped.

Tests should pin down three things. A record reused for a new event must not keep a stale digest, span or built span from the previous one. Re-offering an identical event must still be suppressed, with its `id` updated. Response-text deltas over text that ends mid-character must still not start on a continuation byte.